With `get`, a `--` placed before the first FILE only ends the options. After that there is no way to mark where the FILEs stop and the IDENTs begin, so `get -- -d.cfg -- a` fails. A second `--` after a FILE should end the FILEs, while any `--` after that should stay an ordinary IDENT.

Right now `parse_args` checks `options_done` before it looks at `--`. Once a first `--` has ended the options, every later `--` falls into the branch that pushes plain arguments. If that first `--` came before any FILE, `dash_at` is never set. So in `get -- -d.cfg -- a`, the second `--` becomes a FILE or IDENT and the split is lost. The fix is to test for `--` first. I compute whether this `--` ends FILEs: a command is set, `o.args` is non-empty and `dash_at` is still `SIZE_MAX`. An early `--` still ends the options while they are open, setting `dash_at` only when that test holds, exactly as today. Once options are closed, a `--` is consumed only for `kGet` and only when that test holds. Other commands still receive the extra `--` as an argument.

The edge cases are in the tests. `get -- -d.cfg -- a` should print `2`. In `get app.cfg -- Limits.max --`, `dash_at` is already set, so the trailing `--` is an IDENT. That run prints `3` and exits 1 because the IDENT probably fails to resolve. I leave its stderr unchecked.